The solver's numeric tolerances are scattered. Some are constants local to one file, some are bare literals inside loops, and two files each define their own minimum refinement width. Nobody can see in one place which thresholds steer the profile solver, the grid sampler and the singularity search, or keep them consistent when one is tuned. I want every tolerance to have a single named home, shared across these files, with the comments explaining it kept. Solver results must stay exactly as they are today.

The profile solver now keeps its tolerances in its own anonymous namespace. X_ZERO (1e-12) is the smallest velocity limit a motion can pass. STEP_AGREE (1e-5) is the allowed trapezoid-rule disagreement before an interval is refined. H_MIN (1e-9 of sf) is the narrowest interval still refined. LIMIT_FOLLOW (5e-4 of a joint's half-width) is the slack allowed when following the velocity limit. TIME_AGREE (1e-11) is the agreement needed when halving the time integral. Bare literals sit beside these: 1e-15 in the bisection of crossing and in the Newton stop of part_s_at (with a 1e-300 floor there), and 1e-14 in add_part, which drops parts that are only a crossing at an interval's end.

The grid sampler repeats this pattern. It has its own H_REFINE_MIN at 1e-9, which is the same threshold as H_MIN under another name. It also carries literals: 1e-9 for "the same point", 0.1 for the gap around knots, and 1e-13 for root and corner searches. The singularity search has a 1e-15 golden-section stop and a SING_DIST constant. The real problem is duplication and invisibility. If someone tunes the refinement floor in one file, the solver's stall refinement and the sampler's refine_around quietly disagree about which intervals are too narrow to split.

My plan is to gather these into one set of shared TOL_-prefixed constants: TOL_X_ZERO, TOL_STEP_AGREE, TOL_REFINE_H, TOL_LIMIT_FOLLOW, TOL_TIME_AGREE, TOL_SEARCH, TOL_SEARCH_FLOOR and TOL_PART_WIDTH, plus the grid and singularity ones. Each use site will refer to those names. I considered keeping the per-file constants and only naming the literals. That would leave H_MIN and H_REFINE_MIN as two names for one idea, and merging them is the point. STALL_REFINES, TIME_DEPTH and REFINE_SPLIT stay local. They are iteration counts and split factors, not tolerances, so they stay with the algorithm that uses them. The TIME_DEPTH comment shrinks to just "deepest halving", since the agreement part moves out.

Merging is only harmless if the values match exactly. TOL_REFINE_H has to be 1e-9 to stand in for both H_MIN and H_REFINE_MIN. TOL_SEARCH has to be 1e-15, because it replaces three 1e-15 stops that scale differently: by h in crossing, by the part width in part_s_at, and by 1+|b| in the singularity refine. The shared constant is only the relative factor, and each site keeps its own scale. TOL_SEARCH_FLOOR must stay 1e-300 so that part_s_at still stops on a zero-width part. TOL_GRID_SAME serves both knot de-duplication and the keep distance in limit_corner_nodes, which were both 1e-9. I still need to check where the shared header defines these, and that every file using them includes it.

Some comments name constants directly. In limit_followable and time_between the comments mention LIMIT_FOLLOW and TIME_AGREE, so they must be renamed too, or they will point at names that no longer exist. The explanatory comments removed with the local constants should move to the shared definitions so the meaning is not lost. I should also grep for any other file that defines its own X_ZERO or SING_DIST, so no stale duplicates remain.

For tests, the change should produce bit-identical results. The strongest check runs the existing profile and grid cases and compares the outputs exactly with what they gave before. A small test could also pin the shared constants to their expected values, so a later retune becomes a deliberate, visible edit and not a silent drift in one file.